Opening a ledger is not yet free of side effects. A ledger we refuse to write to, because it is from a newer version or has a schema that isn't ours, should keep every byte. Today opening it still switches it to write-ahead logging, which changes its header and leaves log files beside it.

Separately, if the ledger file is missing but a restore is staged beside it, opening creates a fresh, empty ledger. The next window start then replaces that ledger, and anything written to it in the meantime is lost. Opening should refuse, and tell the user to finish the restore from the window first.

Right now `setupSqlite` does two things in one step: it sets `busy_timeout=5000` and, if that succeeds, runs `PRAGMA journal_mode=WAL`. Both `runOpening` and `connect` call it first, before the version and schema checks. Those checks can end in `refuseWrites`, and the comment in `runOpening` promises that nothing is written to such a file. That promise doesn't hold. Switching to WAL rewrites the file header and creates the log beside it, so a newer or foreign ledger is already changed by the time we decide to only read it.

The fix I want is to split the two halves and delay the second. Setting the busy timeout is harmless, and we want it on every connection, so it stays first. Its result is kept as a flag, which preserves today's rule that WAL is only tried when the timeout took. The WAL switch moves after the decision. In `runOpening` that is after the refusal branch has returned, just before foreign keys are turned off for creating and upgrading. In `connect` it becomes a final `else if (timed)` arm after the version and schema checks. I'll keep `setupSqlite` as a wrapper over the two halves, because it is probably used for other connections too. I still need to check where else it is called.

I considered leaving `setupSqlite` alone and running `PRAGMA journal_mode=DELETE` on refusal. That would still have touched the file, which is exactly what we must not do. I also considered moving the whole setup after the checks. That would run the schema queries without the busy timeout, and a busy agent server could then make them fail at once. Splitting the step is the only order that meets both needs.

The second problem is in `AppDatabase::open`. A staged restore sits at the ledger's path plus `.restore` (`pendingRestorePath`), and the window's next start applies it. If the ledger itself is absent, open today happily creates a new one with the default ledger. The pending restore later replaces that file, taking anything written in the meantime with it. So before creating anything, open should check three things: the path is not `:memory:`, nothing exists at the path, and `restorePending(path)` is true. If so, it throws a `StateError` with a new `unfinishedRestoreText`. That text names the pending file and tells the user to start the window first: "账本正在从备份恢复，还没有完成（待恢复的文件：…）：请先启动软件窗口完成恢复，再打开账本".

For the existence check I use `symlink_status` with an error code, not `exists(path)`. A dangling symlink at the ledger path then counts as present rather than absent. I want that, since SQLite would not simply create a fresh file there. The error-code overload also keeps the check from throwing. I only refuse when the ledger is missing. When a ledger exists next to a pending restore, open still works. Writes through the agent are refused separately by the write guard, which checks `restorePending` on the agent's side.

Tests should pin down the following:
- Opening a newer-version ledger leaves its bytes identical and creates no `-wal` or `-shm`.
- The same holds for a file whose schema differs.
- A normal ledger still ends up in WAL mode.
- `connect` behaves the same way in each of these cases.
- With no ledger but a staged `.restore` file, `open` throws `StateError` with the exact text, and no ledger file is created.
- With both files present, `open` succeeds.
- `:memory:` is never affected.